The data tables in our test files, such as the fault cases in `guasti_data`, have been reflowed by clang-format into shapes nobody can read. Every argument of a `Caso` sits on its own line, closing braces of lambdas hang at odd indents, address/value pairs run one per line, and adjacent string literals get split across three lines. The tables should read as a grid again, one case per line or per short block, with the formatter leaving them alone on later runs. This matters because reviewers need to compare one case with the next at a glance.

Right now `guasti_data` registers each fault case through the local `riga` helper. It passes a `Caso` built by brace initialisation: a lambda that sets fields of `OpzioniSimulatore`, a list of expected messages, a count, a string, and sometimes a `Dopo` value and further numbers. clang-format bin-packs none of these, so a case like "riavvio dopo 10 conferme" turns into six lines for six short arguments. Multi-line lambdas such as the ones for "risposta colpita, tipo vecchio" leave their closing brace indented under the opening brace of the argument list, far to the right of the body. The `annuncia_ogni_40_ms` wrapper is a two-statement lambda, and even it gets spread over four lines. The table is hard to read for what it is: rows of a table.

The cause is the formatter's handling of braced initialiser lists that hold lambdas. These are neither function calls nor plain aggregates it knows how to lay out, so it falls back to one argument per line and aligns continuation braces strangely. The same thing happens in other test files: a write table of address/value pairs goes one per line, and `QString::fromUtf8("12\0" "34", 5)` is split at the literal concatenation. The line break is harmless, but the two separate literals are what the NUL test depends on.

I could tune the project's .clang-format, for example bin-packing arguments or changing lambda body indentation. But that would reformat the whole codebase, including ordinary code where the current style is fine. It also probably still would not give the grid layout these tables want. So I put `// clang-format off` before each data function and `// clang-format on` right after it, and format the rows by hand. That fences off only the tables, and the test functions that consume them stay under the formatter. The markers sit after the explanatory comments above each data function, so those comments stay formatted normally.

Inside the fenced region I keep every value exactly as it is and change only whitespace and line breaks. Short lambdas collapse onto one line, including `annuncia_ogni_40_ms` and single-assignment ones like the `ritardi_indirizzo = {{5, 4500}}` case. Multi-statement lambdas keep one statement per line, with the closing brace back at the indent of the line that opens the lambda, followed by the trailing arguments on the same line. Long message strings keep their existing literal splits, so the concatenated text stays identical. The `nota_muto` declaration joins onto one line. In the rumore loop, the `addRow` and the `Caso` now start on the same line.

Edge cases: adjacent literals such as `"12\0" "34"` must stay two literals, since merging them would change the meaning of the escape. The same goes for any explicit length argument. Comma-operator assignments inside lambdas, like `o.extra_dopo = 20, o.ritardi_indirizzo = ...`, are kept as written, since this is purely a layout change. I also check that every off marker has a matching on marker, so no real code below is left unformatted.

Nothing outside the data functions needs to change. As for testing, the row names, the expected messages and the counts should be byte-for-byte the same. So the full test run should produce the same set of rows and results as before. A clang-format run afterwards should also leave these files untouched, which shows the fences hold.